When a large postal directory file is read in pieces, every later piece has its encoding detected again from scratch. For CP949 files this decodes every byte twice, which makes reading slow. Detection could also judge a piece differently from the first one. Once the first piece is found to be CP949, later pieces should be read as CP949 without examining them again. A line that is not valid CP949 should be rejected on its own with a reason, and the rest of the piece should still be read.

The piece loop builds a fresh PostalSource::File for each piece, with the header line put in front of it. The constructor runs Text::DetectEncoding over the whole buffer every time. For a big CP949 file this means a full decode pass per piece before any rows are read. A piece whose bytes look ambiguous could even be detected as another encoding than the first. The first piece already answers the question. So before the loop I take reader_->IsCp949() from the reader that is current then, and I pass it into each new File as knownCp949. When the first piece was CP949, that skips detection for every later piece.

Once the whole-piece check is skipped, a bad byte sequence has nowhere to be caught. So LineText has to report a failed decode rather than quietly return an empty string. ReadRows then rejects just that line with a line number and counts it as read. A test should feed a later piece containing one invalid CP949 line. It should check that only that line is rejected, with the right shifted line number, and that the other lines are still accepted.